The test helper that reports what patch slot 0 of the emulated OPL3 chip is sounding rebuilds it by reading operator and channel registers directly. That read-back logic probably exists elsewhere too, so the copies can drift apart. The helper should rely on one shared way of reading the sounding patch.

Today `Sounding` in this test header builds a `SynthPatch` by hand. For each of `kOperatorCount` operators it reads registers 0x20, 0x40, 0x60, 0x80 and 0xE0, offset through `OPL3::OperatorOffset` at `SlotOperatorBase[0] + 3 * op`. It then fills `RegC0Ops12`, `RegC0Ops34` and `RegC0Ops56` from 0xC0, 0xC3 and 0xC6. The comment says the chip test pins the other slots, so that test probably has a similar read-back of its own. Two hand-written copies of the same register layout tend to drift apart.

I plan to move the read into a shared `SoundingPatch(const OPL3&)` function and make `Sounding` a thin wrapper over it. I'm keeping the wrapper rather than renaming every call site, which keeps this change small. The shared function has to be declared in a header this file already includes, or I add the include. It must read exactly the same registers and offsets for slot 0, so existing expectations don't shift. The chip test should then use it as well. The existing tests that compare `Sounding` against expected patches are what confirm the behaviour is unchanged.